Page numbers go wrong for Word documents whose sections start on an odd or even page. Today every section break counts as a plain next-page break. Word, though, inserts a blank page when the next page would land on the wrong side. Page counts and the page a passage falls on then drift from what Word shows. The page tracking should honour odd-page and even-page section starts.

At present the section reader reduces w:type to one boolean, true unless the type is continuous or nextColumn. So oddPage and evenPage look the same as nextPage. The sink classes in this file forward pageBreak() to PageTracker::onBreak(). That call only sets m_breakPending when the page already has content, and onText then bumps m_page by one. Nothing records which side the next page must be on. I'll carry an optional side through instead of the boolean. No value means the section stays on the same page, Any means next page, and Odd or Even give the side. Sinks get a pageBreakOnSide entry, and the old pageBreak keeps working by passing Any.

In onBreak I keep the existing rule that a break on an empty page is ignored. I remember the side only when it isn't Any, so an Any break arriving later doesn't erase an odd/even request. When text arrives, onText increments the page. If the new page's parity is wrong for the requested side, it increments once more to stand for the blank page, then resets the pending side. The second sink still only tracks breaks before its target. Tests should check that an oddPage section after page 1 lands on page 3, and that evenPage after page 1 lands on page 2. They should also check that a break on an empty page adds nothing, and that continuous sections never break.